The wait-cursor helper is copied privately into more than one of the patient lookup form's source files, with identical code in each. I want one shared helper that every form can use, so the busy cursor behaves the same everywhere and any fix only has to be made once.

In this file, cmdSearch_Click opens a scope with a local HourglassPointer. That class sits in the anonymous namespace: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another frmPatLookup source file defines the same class and uses it in GetGridDataMoreRows. Two private copies can drift apart, and any new form would probably copy it a third time. So I'll move the class into a platform header, hourglass.h, under the platform namespace, next to forms.h and messagebox.h, and drop both local copies.

The RAII shape stays the same, so the cursor is still restored when the scope ends, including when trapErrors catches a failure inside it. A scoped object is better than separate set and restore calls for exactly that reason. Call sites become platform::HourglassPointer. The QApplication include in this file probably stays, because other code may still use it; I should check that. A test should show that override cursors nest correctly and that the stack is empty again after the guard is destroyed.